Grid columns keep their designed pixel widths, which were chosen for a narrower font. In the current font, headers and the fixed cell texts such as "ja", "nicht i.O." or "---" get clipped. Each column should widen just enough to show its title and every text it is designed to display.

Today TDBGrid::applyWidths sets each shown column to its TColumn::Width when that is zero or more. Otherwise it leaves the header's default. Nothing checks the width against the font, so a wider font clips titles and known values. The cell texts can't be measured from the data, because rows vary and may be empty. So I give TColumn a QStringList of the texts the column shows by design, and the dialogs fill it from the same text helpers their cells use, such as BoolToJaNein and SchutzklasseText. The header file only gains the member, its include and an updated comment on the struct.

For each column the width becomes the largest of three values. The first is the designed width, or the default section size when Width is -1. The second is the header's sectionSizeHint. The third is the style's CT_ItemViewItem size for each fixed text, plus one pixel when the grid is shown. Measuring through the style, the way Qt sizes cells, avoids guessing padding. Columns only ever grow, never shrink. A test should check that a narrow designed width rises to fit a title or fixed text, and that a wide one stays as it is.